The SQLite and Postgres checkpoint stores each carry their own copy of every store operation and of blob_count, and the Python test bindings have to check for each store type separately. One shared implementation is wanted, so the two backends cannot drift apart and test helpers stay simple.

Today PostgresCheckpointStore derives straight from CheckpointStore and overrides save, load_latest, load_by_id, list, delete_thread, the pending-write calls, save_with_writes and keeps_pending_writes itself. It also has its own blob_count. The SQLite store probably does the same. Yet the sql namespace already holds the database-independent statements, which need only a Session. I am lifting all those operations and blob_count into a base class, SqlCheckpointStore, in sql_checkpoints.hpp. Each backend then supplies only a protected transaction(write, fn) that commits or rolls back. A shared schema built from a Dialect can replace the per-store CREATE statements. I prefer this to a template or to a free helper that each store calls, because one virtual hook keeps the store interface in a single place.

In this binding file, store_blob_count now needs one dynamic_cast to SqlCheckpointStore instead of one for each backend. It includes sql_checkpoints.hpp in place of the two store headers, and the in-memory store keeps its own branch. The SQLite store header still needs a look so that it derives from the base too; otherwise the single cast would miss it. A test should check that store_blob_count and keeps_pending_writes give the same answers for both SQL backends, and that a non-built-in store still raises the "not a built-in store" error.